The error-text test and the fuzz helpers assume a POSIX build. A UTF-8 path written as a plain narrow string literal may not arrive in the error as the intended path on every platform, so the code-page check can fail for the wrong reason. Tests and fuzz targets should build and pass everywhere.

The "a path in UTF-8" case throws an IoError with the raw literal "/srv/Hor\xC3\xA1rio/a.csv" as its path. The literal is probably converted implicitly to a filesystem path using the platform's native narrow encoding. On POSIX that keeps the bytes unchanged. On Windows it likely goes through the active code page, so the two UTF-8 bytes can become two wrong characters instead of one "á". The expected "\xE1" in both the window text and the batch text would then fail, and the failure would have nothing to do with the conversion under test. I'll build the path with the project's platform::pathFromText so the input is read as UTF-8 text. That keeps the conversion in the same place as the production code rather than scattering std::filesystem::u8path (deprecated) or char8_t literals through the tests.

The fuzz scratch-folder helper also needs work. It calls ::getpid from unistd.h, which is POSIX-only, so I'll switch it to platform::processId. Its folder is a function-local static, but its atexit cleanup calls scratchFolder() again. Static objects registered after that callback are destroyed before it runs, so I think the folder path could already be gone when the cleanup looks for it. I'll heap-allocate the path and never free it. The test should keep asserting that the UTF-8 path shows as "\xE1" in both messages.